When a lot of traffic arrives, the network log view freezes the window. Every redraw re-lays out the whole log, even though only a few lines changed. The view should keep up with new traffic while the window stays responsive. Clearing the log should start the view afresh with only the next line.

Today NetPage::redraw calls setHtml with m_lines.html() whenever m_logChanged is set. That rebuilds the whole document each time. The log is held under kCharLimit by NetLog::append, which pops lines from the front, but a view that wants to change incrementally has no way to tell which lines went. So the log needs a stable line numbering. I'll count lines as they are dropped, and also in clear(), where m_dropped is set to endNumber(). Then firstNumber() and endNumber() bound the kept lines, and line(number) indexes into the deque by subtracting m_dropped. With that, the page can track the range it is showing. It removes blocks for lines that are gone from the top, and appends new lines at the bottom a capped number of characters at a time, rescheduling itself until it catches up.

I'd rather do this than reset with setHtml less often, because an incremental update keeps each redraw's cost bounded. There are edge cases. If every shown line has been dropped, the view simply clears. Lines dropped before they were ever shown are skipped. After the user clears the log, the shown range jumps to endNumber(), so the next line is the only one in view. line() assumes its number lies within the kept range; callers must check that. A test should pin down two things. First, that after a large stream the tail still shows the newest data while the document stays under the limit. Second, that after clearing, the log holds exactly one new line.